Two cycle-collection tests start the same way: each builds a trivial one-op script, starts a movie from it, asserts it started, fetches the level 0 environment, and then runs a collection pass to free whatever the movie's start left behind. That setup is copied in each test, and the cleanup pass sits after a string-context lookup, where it is easy to miss or to drop from a new test. I want this setup written once in the fixture so that every test begins from the same clean baseline.

Right now AFreedCycleLetsGoOfItsMembersBeforeAnyOfItDies and AFrameALiveClosureReadsStaysWhenOnlyGarbageHeldIt each build a Script with Push(1).Op(0x17) and call Start. They assert on Root, take GetLevelMovie(0)->GetASEnvironment(), read the string context, and only then call CollectCycles with the comment "whatever the movie left". Each test counts deaths of objects it builds itself, so the collection pass before any of that matters. Without it, leftover garbage from startup would be freed during the test's own collection and could distort those counts. Having that step buried in each test body is the weak point.

I'll add a protected helper to CycleCollectionTest that runs the script, stores the result in Root, and runs CollectCycles on the global context. It then returns the level 0 environment. If Start fails, it returns nullptr so the caller's ASSERT_TRUE(env) stops the test. I can't call ASSERT_TRUE inside a non-void helper, because gtest's fatal assertions need a void return, and I'd rather not switch to out-parameters. So the helper reports failure through its null return instead.

The order changes a little: collection now runs before GetSC is read. That should be harmless, since the environment belongs to the live level 0 movie and the collector presumably only frees unreachable objects. It's worth confirming that GetLevelMovie(0) is still valid after the pass. Behaviour stays the same, so the existing tests are the check. Both should still pass with the same death counts. Other tests that start empty movies could switch to this helper later.